When the address book or another office database is created on first use and a symbolic link already sits where the file or its folder should go, the program follows the link. It can then create or open a database outside the office. Instead it should refuse, with a message naming the link, and leave the link's target untouched.

Database::Create opens the new file with O_CREAT | O_EXCL, so any existing entry already makes it fail with EEXIST. The error then always says that the file already exists. A dangling link is also an existing entry, so that message is misleading: the user sees "Die Datei … existiert bereits." while nothing real is there. I add O_NOFOLLOW so the open never goes through a link at the last component. When the open fails with EEXIST and archive::IsLink(file) is true, I report archive::LinkText(file), the same text the caller in OeffneAblage uses. That caller now checks for a link first, so this branch mostly covers a link planted between that check and the open.

An existing plain file keeps the old message, and other errno values keep the generic message. The folder handling is in the caller: MacheOrdner opens the folder without following a link. Tests should pin down four cases: the folder is a link, the folder is a dangling link, the file is a dangling link, and the file is a link to an outside database. In each case the message must equal LinkText of the link, nothing may be made outside the office, and the file a link points to must keep its bytes.